The badge-queue list in the badge window and the card printer do not always agree on the order of the queue. The window's list has no fixed order, so on some backends, or after rows are removed and the database cleans up, members can appear out of the order they were queued. The list should show the queue in exactly the order members were queued, on both database backends, matching the order the cards are printed.

Today ADOQueryCrachas in the data module builds its own statement. It starts from TBL_TRATAMENTOS with inner joins to the members and congregations, and it has no ORDER BY, so the rows come back in whatever order the server chooses. The card printer's TDM::queueStatement is different: it orders by TBL_CRACHAS.ORDEM and uses outer joins. That makes two statements for one queue that can disagree. The window's list may not match what is printed, and a member without a form of address probably drops out of the window's list altogether. FilaDeCrachas already declares a statementQ with the right order and outer joins, but neither data module uses it. I want one statement, kept in its own FilaDeCrachas header, that both ADOQueryCrachas and the printer's Query_Crachas read. queueStatement then goes away. The update-table setting on ADOQueryCrachas stays, and its comment changes, because the join no longer starts with the forms of address.

The test must rule out orders that only pass by chance. I queue names in neither number order nor alphabetical order, nor either one reversed, and I queue DAVI twice. Then I open the list through FilaDeCrachas::abreFila and check the NOME column against that exact sequence. The test is parameterised over both backends with ChurchOnBothBackends, since the order a backend falls back to is what differs between them.